The docking layout's per-child placement type and its fields use the name "Spec", which reads vaguely next to the panel and node APIs. Rename it to something that plainly says "how this item docks" across the layout engine, the panel and the header layout helpers. Builds and behaviour must stay the same.

This file builds the header layout as a tree of TDockNode values. The small node() helper fills n.Spec.Align, n.Spec.Size and n.Spec.Margins. cabecalho then hides the pagination group by setting paginacao.Spec.Visible. The struct is TDockSpec, and DockChildren takes a vector of them. TDockPanel has AddChild with a spec argument and a SetSpec method. The word "spec" says little about what the value is: a docking entry holding alignment, size, margins and visibility. I am renaming the type to TDockItem and the TDockNode member to Dock, so this file's assignments become n.Dock.* and paginacao.Dock.Visible.

I am keeping the helper and its signature unchanged. Adding a constructor call here would be more churn than the rename needs. Nothing about layout changes, so the existing docking tests should only need the type name updated, and they should still pin the same rectangles. Every caller of SetSpec or of the old member needs a look so the build stays clean.